The screen sources don't follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma, and some calls run past the line limit. Reformat the discount screen to the project's style so diffs stay clean, with no change in behaviour.

In TFDesconto the constructor's initializer list spreads ScreenShell(messages, parent) and m_mode(mode) over two lines with a leading comma. The setValidator call on m_amount wraps its arguments at an awkward column under the opening parenthesis. Other screens such as TFTroca, TFVendas and TFAlteraVlProd get the same treatment. Those files show the target style: initializers packed after the colon with trailing commas, a break right after an opening parenthesis when a call won't fit, and binary operators at the end of a line. That probably means a formatter configuration is being applied across the screens. I'll match that output rather than hand-pick a layout, so a later formatter run doesn't churn these lines again.

This is whitespace only. The validator regex "-?[0-9.]{0,18}(,[0-9]{0,2})?" has to stay exactly the same, along with its parent m_amount and the m_mode initialization. No test needs to change. The existing discount-screen tests only need to keep passing, and a build confirms nothing semantic moved.